Restore of a disc image trusts the backup file beside the image as long as it parses. If that file still reads as a valid backup but holds even one wrong byte, Restore writes that byte into the image and then deletes the backup. The image is then damaged for good, and nothing is left to undo it. Restore should refuse such a file, with a clear reason, before it writes anything. It should also keep the backup until the restored image reads as a whole, unpatched disc.

Today Restore checks the path length and loads the backup. It calls CompareRegions to learn whether the image matches the backup, writes the `before` bytes if needed, and removes the backup once CompareRegions says the image is original. Nothing checks that the `before` bytes are correct, only that the file is well-formed JSON with the right fields. A flipped hex digit passes every check, goes into the image, and the only copy of the real bytes is then deleted.

I plan two guards. First, the backup file gets a checksum over its content, which means a new format version. A changed digit is then refused with "its checksum does not match its content". Older unchecksummed files probably still need to be accepted, and I should confirm that in the decoder. Second, before writing, Restore asks whether the image would read as a whole disc with an unpatched index file once the regions are put back. It asks the same question after writing, before the backup goes. Writing first and verifying afterwards would be too late.

For that judgment I can reuse PlanImagePatch on a reader that sees the `putBack` regions as their `before` bytes. I pass it in as a function so the image-operations tests can run on files that aren't real discs. In the test, the Restore helper calls RestoreImageWith with a check that always says yes, and RestoreDiscImage wires in the real planner. The "another version" case moves from 2 to 3. The new refusal case changes the first `before` digit, and Digit wraps with `% 16` so the result stays valid hex. The existing test asserts that the image and the file beside it stay untouched.